A binary message that exists as several separate buffers, such as a header and a body, has to be copied into one contiguous buffer before it can be sent. Callers should be able to send such a message as one WebSocket message without that extra copy. Tests should also be able to see how many of a context's loop timers are still live.

This file is a thin layer of test and internal hooks: connectFailure and sendQueueOverflowed reach into the connection through ConnFields::handle, while acceptingUpgrade reaches a context's loop instead. CWSSConn::enqueue is going to take an array of ByteSpan pieces and a count, and SendQueue gets a push overload that allocates once for the total size and copies the pieces in order. So this file needs a free writeBinaryPieces(conn, pieces, count) that forwards to ConnFields::writeBinaryPieces. That keeps enqueue private, with access still limited to the friend class. The pieces are handed off the same way writeBinary hands off a message, from any thread.

I also add liveTimers(context). It returns loop->timers().live() when the context has a loop and 0 when it does not, following the null check that acceptingUpgrade uses. This still needs a look: I have to confirm that timers() exists on the loop and exposes live(). Tests should pin down the following. Pieces arrive as a single message, joined in order. Zero-length pieces and a count of zero produce an empty message. A full queue reports overflow the same way writeBinary does. liveTimers returns 0 for a context with no loop.